When an effect module request names a cross point (for example "Crosspoint 2 x 2"), LoadPlugIns can return no unit at all. The cross point header is included only when the build happens to find it. A cross point is a built-in DSP unit, not a plug-in, so it should always load, whatever plug-in list is present.

Today CZVNVSTHost::LoadPlugIns checks IsCrossPointName(name). If it matches, it builds a CZVNDSPCrossPoint only under KG_HAVE_CROSS_POINT. That macro is defined only when __has_include finds CZVNDSPCrossPoint.h. When the header is missing, the branch does nothing, and the request quietly ends up with a null unit. It then looks just like a plug-in that could not be found. The conditional hides a build problem as a runtime failure. I want to include the header without conditions and construct the cross point every time. Then a missing header breaks the build instead of dropping units. Moving cross points into the plug-in lookup would be wrong, because they are not plug-ins.

The PlugInScan test EffectNamesBecomeUnitsAndFailuresAreNamed should get a fourth request, "Crosspoint 2 x 2", next to the plug-in and failure cases. The test should assert that this request gets a unit even though it needs no plug-in list, and that IsPlugInUnit() returns 0 for it. The assertions for the existing requests stay as they are. I still need to check that "Crosspoint 2 x 2" actually matches IsCrossPointName.